The atlas search only knows each place by its own current name. Birth certificates and older records often give a city's former name ("Bombay", "Poona", "Madras") or its name in another language or script ("Wien", "München", "पुणे", "Москва"), and today those find nothing or the wrong town. Searching by such a name should find the right city first. Each place should appear only once, and the results should say which other name matched. A town whose own name is exactly what was typed must still come ahead of bigger places whose names merely begin with it.

Today FindPlaces matches the typed text only against each place's own name. Places whose whole name is the text come first, then the rest, each group most populous first. Case, accents and punctuation are folded away, and text after a comma narrows by state or country. A user with "Poona" on a certificate gets Poonamalle or nothing, and "Wien" gets Wiener Neustadt rather than Vienna. The fix is to index the atlas's catalogs of other names beside each place's own name, and to report which of them matched, so Place gains a MatchedName that stays empty when the own name matched.

The ordering is the real design question. The obvious move is to pour other names into the index as extra entries. Ranked only by population, that breaks the whole-name rule in both directions. "Poona" is a whole other name of Pune, but Poonamalle's own name begins with it. "Kalka" is the whole own name of Kālka, but Kolkata, about a hundred times larger, has an other name "Kalkata" that begins with it. So I rank in three groups: any whole name, own or other, first; then places whose own name begins with the text; then places whose other name does. Each group is most populous first. I also collapse duplicates so a place comes once, under the name that ranked it best.

Which spelling to put in MatchedName also needs a rule. Catalogs disagree, and the text folds to letters, so several catalog names can fold to the same key. For "pekin" I want "Pekin", the spelling most catalogs share, and "Pékin" only when that is what was typed. For "munchen" I want "München". A prefix match like "Bomb" should report the commonest full name, "Bombay", and "東京" should report "東京都", a name in that script that begins with it.

The edge cases I want pinned down are these. Upper case ("POONA") must work. A trailing cut UTF-8 byte ("Poona\xF0") must fold away and still find Pune. Scripts other than Latin must pass through folding as the companion takes them: Devanagari, Cyrillic, Greek, Han and Arabic. Comma narrowing must apply to other names too ("Bombay, India", "Poona, Maharashtra"). Searching a place's own name ("Pune", "Vienna") must leave MatchedName empty.

Tests need a table of typed names that checks the first result's Name, Country and MatchedName, and that no later result repeats the first place's Name and State. A second table should check that the whole name wins while the longer match still appears further down, with Porto against Porto Alegre as a control on own names. The existing reachability test walks single-character searches over everything and counts places. Now a place can come back under another name, so I count only results with an empty MatchedName, and each place is still counted exactly once.

Beyond this file, the header comment needs the new ordering and the slower index build, now tenths of a second with about 190 catalogs. AtlasFigures should report how many other names are indexed. The places command should print the matched name as an eighth tab field only when present, with its help text updated. The popup should show "Pune (Poona) — Maharashtra, India" and keep the other name in City in the letters the box accepts, while the zone and coordinates still come from the place.